This test opens its own TCP connection to the server with hand-written socket code. That duplicates work that shared test helpers should do once. The test should connect through the common helper so connection handling stays consistent across tests and the file stays smaller.

Right now `connectServer` builds an IPv4 socket itself. It fills a `sockaddr_in` from `host_` via `inet_pton` and `serverPort_` via `htons`, connects, closes the fd on failure and returns -1. It ignores the return of `inet_pton`, so a bad host string goes unnoticed. Other tests probably repeat this same pattern. The project seems to have, or to be adding, a shared `testing::connectTcp(host, port)`. I'll make `connectServer` a one-line call to it instead of tidying the local copy.

I need to confirm that `connectTcp` has the same contract: it returns a connected fd or -1, uses close-on-exec, and takes the port type that `serverPort_` has. The header declaring it needs to be included. With the address building gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed. `<sys/socket.h>` and `<unistd.h>` stay because the relay code and `sendAll` still use them. The existing relay/timeout test should pass unchanged. That is the check that the helper behaves the same.